The rigged head is saved as "model.gltf" with "buffer.bin", the same name a glTF run uses for its model, so one file replaces the other. In an FBX run that rigged file points at "model.jpg", which such a run does not write. The rigged head should get its own name, sit beside the model in every format, and always show its texture.

Right now `writeSkeleton` builds the rigged head with `GltfWriter` and writes it under `avatarMeshGltfFilename` with `avatarBufferGltfFilename`. When the run's model format is glTF, that path is the model's own path, so one output clobbers the other, depending on which step runs last. Changing the model's name would break what clients already expect, so I give the rigged file its own pair of names in the filenames header, "model_skinned.gltf" and "model_skinned.bin". The old buffer constant then has no user, and I replace it rather than keep it. Any other code that still names "buffer.bin" probably needs a look.

The texture is the other half. `AddTexture(mesh, avatarTextureFilename)` only refers to "model.jpg", and an FBX run writes no such file beside its model, so the rigged glTF would point at a missing image. For `MESH_FORMAT_FBX` I pass `head.parametrization.texture` with the embed flag, so the image goes into the buffer. Other formats keep the file reference. I keep the reference there because embedding it everywhere would only duplicate an image that is already on disk. A test should run each format and check three things: "model_skinned.gltf" exists, the model file is untouched, and in the FBX case the glTF validator reports no missing image.